When a G-code to conversational conversion runs its check (reading the output back and comparing it with the source) and memory runs out partway through that check, nothing guarantees that the failure shows. The check could stop early and pass blocks it never compared, which would give an output without its note or with a different summary. Each run should instead give the whole output, with its note and the usual summary, or throw std::bad_alloc.

The existing memory test covers the reading of conversational text. It does not cover the check that reads the output back and names the blocks that run differently. That check is exactly where a caught or half-handled allocation failure would do the most harm, because a comparison that stops short looks the same as one that found nothing. Before I trust the fix, I want a test that forces every allocation in turn to fail across a conversion whose check names a block. The source I use switches to G95 for one move and then back to G94, and I assert up front that Check.Ran holds and that RunsDifferently is 1. That way the test really passes through the naming path and cannot pass vacuously.

The loop creates FailingAllocation(n) for n = 0, 1, 2 and so on, and stops at the first run in which no allocation failed. If a run throws std::bad_alloc, that is acceptable. If a run finishes but Happened() reports that a failure occurred, then something swallowed it, and that run must still match the whole run on Text and on Check.Summary. A run that drops the note, or reports fewer differences, fails the test. EXPECT_GT(failures, 0) confirms that the injection fired at least once. On the code side, I still need to look at every place in the check and readback path that catches exceptions, to make sure none of them turns a bad_alloc into "no difference".